When a design's own transmission line asks for a higher impedance than the board's narrowest strip can give, refining leaves that impedance as it is. The line then cannot be built on the board. Refining should bring such a line's impedance within what the board can make, so every refined line maps to a buildable strip. The refined design should stay reasonably good.

In `addLineParameters`, a design's own line that is refined outside the box gets an upper impedance bound of min(max(own, reach), LineImpedanceRange.greatest). Here reach is min(GreatestLineImpedance, boardImpedance). Because of the max with own, a line already above the board's limit keeps its own impedance as the ceiling. The old comment says this on purpose ("unless the line is already there"), and that exception is the bug. I'll make the board's impedance the ceiling whenever it is finite, and fall back to max(own, GreatestLineImpedance) only when there is no finite board limit. The result is clamped to the range's greatest and then raised to at least the lower bound, so a very low board limit cannot invert the interval. With a finite board limit, the ceiling is no longer also capped by GreatestLineImpedance. I need to check that this is acceptable. The lower bound and the within-box bounds stay the same.

The test uses a thin, high-permittivity board with a 240 Ω line and a 170 Ω stub, both above what the board allows. After `refineLadder`, every element's strip width should be at least 1.0, and its microstrip impedance on that board should match lineImpedance. The worst figure should stay above 20. That assertion probably also relies on refining pulling the starting values into the new bounds, which I should confirm.